A CommonCrypto status error carries only a domain, a code and a description. Its failure reason ("Input data did not decode or decrypt correctly" and the like) has to be fetched through a separate lookup function. Callers who get an Error back, for example from decryptedAES256DataUsingKey, cannot see why it failed. The reason should travel with the error itself.

Right now errorWithCCCryptorStatus builds an Error from the status table with the description only, or "Unknown Error" when the status is missing. failureReasonForCCCryptorStatus looks up the same table entry a second time to return the reason, or an empty string. Nothing links the two, so an error passed back through an out-parameter loses its reason. The Error type already has a failureReason field, and the socket and opus tests rely on it. I fill that field from the same find() result and drop the separate function. Keeping both would only invite drift. Unknown statuses get an empty reason, as before.

The header comment needs updating and the declaration removed. Any other callers of the old function probably need a look. In the tests, the decode-failure case should compare against a full Error that includes the reason text. The table test should check e.failureReason against each expected reason instead of calling the removed function.